First-repeat detection hashes keys with a plain multiply. That sends no high key bit into the low bits, so ids that differ only in their high bits, such as multiples of 4096, all land on one probe chain in their partition's table. Such id sets should spread across slots as well as random ids do. A repeat must still be reported at the right position whichever partition its key falls in, and a workload with such ids is needed to measure it.

Today `Mix` is just `key * 0x9E3779B1u`. Partitions are picked by the high bits of the mix and slots within a partition by the low bits. A multiply only carries bits upward, so the low bits of the mix depend only on the low bits of the key. Keys that are multiples of 4096 therefore share their low mix bits and pile onto one probe chain. Choosing a different multiplier would not fix that. What is needed is a finaliser that folds high bits down, so I am using MurmurHash3's 32-bit finaliser: xor-shifts around two multiplies, after which every key bit reaches every output bit. It is a bijection, so distinct keys stay distinct. For benchmarking, the workload generator also gets an optional ID_STEP that rounds ids down to a multiple of the step. A step of 1 must leave the default workload byte-for-byte the same. The generator also has to reject a zero step, a step above 32 bits, or a count larger than the number of multiples available.

Changing the hash moves which partition each key lands in, so the test should not depend on any particular hash. I use 5000 distinct keys, more than one partition holds, followed by one extra position that repeats key 0, 37, 74 and so on. Those repeats probably reach every partition, including the last. The expected answer is always position 5000. I run this for scattered ids (an odd multiplier, so the keys stay distinct), ids shifted left by 12, and consecutive ids, each with 1 and 3 threads. Missed cases go into a list so that a failure names all of them at once.